Every place that starts a host program repeats the same launch sequence by hand: open the failure-report channel, fork, reset signals in the child, run the caller's setup, then exec. The copies have drifted. Some close the report on a fork failure and some do not, and the setup differs in small ways. Starting a child should go through one shared path, so that failure handling and signal reset behave the same for every caller.

In RunHostProgramCaptured the report channel is opened inside the same condition as pipe2, and any failure there becomes kDosInsufficientMemory. The code then forks, calls exec.CloseReport on a fork failure, and in the child calls ResetChildSignals(signals.OldMask()). The child becomes its own session, points stdin at /dev/null (or closes it), points stdout and stderr at the pipe's write end, and calls ExecInChild. RunChild, PtyChild::Start, the sshfs connect and the run helper's Child::Start each do their own version of this. Child::Start never closes the report when fork fails. The sshfs path never resets signals at all, and it now passes nullptr for the mask. I am giving ChildExec a single Launch that takes an optional signal mask, the child-side setup as a callable, and optionally a replacement for fork so that forkpty fits. Each caller then keeps only its own setup.

For this function that leaves pipe2 as the only resource check before launch. The fd redirections move into the callable unchanged. Launch probably opens the report itself and closes it when the fork fails, so the caller only maps a negative pid to kDosInsufficientMemory. The setup still runs after the fork, so it must stick to async-signal-safe calls; that is why nullFd stays opened before the launch. The other callers move to the same call. The run helper's class becomes RunningChild, though whether that rename is needed is unclear. A test should check three things: a missing program still returns its start-failure code through ReadReport, a failed launch returns kDosInsufficientMemory, and captured output collects both stdout and stderr while the child's stdin is empty.